The three bind calls for drawing into the main target, the main color-only target and the shadow map each set the same seven global shader inputs by hand. The copies differ only in the depth source and the secondary texture they expose. Because of this, a change to what a scene drawn into a target may read has to be made three times, and the copies can drift apart without anyone noticing. I want one place that states what such a scene may sample. Each bind should keep exactly the values it sets today, so rendering output stays the same.

Right now BindMain, BindMainColorOnly and BindShadowMap each call BindTarget and then assign gDepthBufferSource, gGBufferSourceA, gGBufferSampleCount, gSecondaryTexture, gSkylightTextureSizeRecip, gSquareTexture1 and gSquareTexture2. Five of those seven assignments are identical in all three. gGBufferSourceA is null, the sample count is 1.0f, the skylight texel size is 1.0f / kShadowMapSize, and the square textures are squareColor1 and squareColor2. Only two inputs vary. The depth source is null for main and the shadow map but mainDepth for the color-only pass. The secondary texture is secondaryColor for both main passes and null for the shadow map.

I'll pull the shared block into a file-local static helper that takes the targets, the GlobalValues, and the two varying pointers. Each bind then becomes BindTarget followed by one call. I'm not turning it into a member function because the helper only needs read access to squareColor1, squareColor2 and the static kShadowMapSize, which it reaches as RenderTargets::kShadowMapSize. A static helper also keeps the class header unchanged. Those members have to be reachable from a non-member function, so I still need to confirm in the header that they're public. I'm also leaving BindScreen and BindSquare alone, because they set different sources and don't fit this pattern.

The part most likely to go wrong is mixing up the two pointer arguments, since both are Texture pointers. BindMain must pass null depth with secondaryColor. BindMainColorOnly passes mainDepth with secondaryColor. BindShadowMap passes null for both. The ordering matters too: each bind still calls BindTarget first, which sets the render target size values, and then sets the sources. As far as I can tell, BindTarget doesn't touch any of the seven fields, so moving the assignments into the helper changes nothing about what happens when. The helper's comment should say the shared rule: a scene may read the given depth and secondary images, the shadow texel size and the square buffers, but never the multisampled image it is drawing into.

A test should call each of the three binds on a configured RenderTargets. For each one it should check all seven fields against the values listed above, especially the depth and secondary pointers per bind. The G-buffer source should be null and the sample count 1.0f every time.